The main window does not yet follow the music page's playback engine. Due music tasks from the task page have no way to start playing, and the tray icon's music rows, hint and sleep submenu are not tied to the real player. The main window should pick up the music engine once the music page exists, and drop it cleanly before the engine goes away.

Today the main window only knows the tray's music side through an `ITrayMusic` pointer handed in with `SetTrayMusic`, and `SetTrayHint` falls back to the window title when the hint is empty. The task page already routes commands back through `HandleCommand` on a queued connection. A due music task has no route to the player at all. I'll give the window an `AttachPlayback(TMusicPlayback*)` entry point. It owns a `TMusicTray` built over the engine, `pmTray` and `muTrayAlwaysTop`, with a callback into `SetTrayHint`. It points `m_trayMusic` at that tray and seeds the hint from `playback->TrayHint()`. The task page's `OnPlayTaskSong` forwards to `m_playback->PlayTaskSong` and does nothing while no engine is attached. That keeps the task page ignorant of the music page.

Re-attaching or passing null must be safe. Before resetting the owned tray, I clear `m_trayMusic` only if it still points at that tray, so an `ITrayMusic` set from outside survives. Null also restores the default hint. The header needs forward declarations and accessors for tests. Tests should cover these cases: attaching sets the hint; detaching restores the title; a task callback with no engine is a no-op; and an external tray-music pointer survives a detach. The music page probably still has to call this on creation and before teardown.